Searches that start automatically finish without the peak assessment: no red-noise check, no sampling check and no verdict. Only searches started by hand get one. Every completed search should carry the verdict, so results look and behave the same however the run began.

Right now `PeriodSearch::Run` has an `assessPeaks` flag that defaults to true. Its comment says runs started automatically do not assess. When the search finishes and `stopping()` is false, `detail::assess` fills `result.verdict` only if that flag is set, and then the status becomes `Done`. So an auto-started run reaches `Done` with an empty verdict. I could instead set the flag to true wherever those runs are created. But then the flag would always be true, which is dead state and invites the gap back. I'll drop the member and call `assess` unconditionally on the non-stopping path.

Whatever code sets `assessPeaks` to false, probably where auto runs are launched, must lose that assignment or it won't compile; I still need to find those places. The cancellation check stays in place: a run stopped after `chooseHarmonics` still ends up `Cancelled` with no assessment. Assessment now also runs on every automatic search, so its cost there deserves a look. A test should pin two things: an automatically started search ends `Done` with a populated verdict, and a cancelled one stays `Cancelled`.